The seed corpus generator only writes inputs for the convert and adpcm fuzz targets. There is nothing to seed the fuzzer that exercises identification of headerless voice files. That fuzzer starts from nothing and is unlikely to reach the paths that tell Dialogic ADPCM, multiply-style ADPCM, mu-law, A-law and 8- and 16-bit PCM apart. The generator should also produce a corpus directory for identification. It should hold realistic headerless files of each kind the identifier distinguishes, plus a pure tone and a file longer than the portion the identifier analyses, so fuzzing starts from meaningful inputs.

Today main creates the root directory and calls write_all twice. It writes wave_files() into convert and coder_inputs() into adpcm. The usage comment names only those two directories. Identification needs its own corpus, and it should come from the same generator so one command still seeds every target. I am adding a third write_all call to an identify directory, backed by a function that builds headerless voice files, and updating the usage line to match.

For the files to be worth anything they must be genuine encodings, not random bytes. I start from speech_like(4000, 3) and encode it each way. I use the reference coders already kept for tests rather than writing new encoders here: reference_vox and reference_multiply_vox from adpcm_reference.h, and reference_mulaw_code and reference_alaw_code from g711_reference.h. That pulls in two new includes. PCM8 is the high byte offset by 128 to make it unsigned. PCM16 is little-endian, low byte first. A sine_1000hz tone encoded as Dialogic covers the narrowband case, which probably looks different to the heuristics than speech does. A 70000-sample speech_like input gives a file longer than the part the identifier analyses; that this length is enough still needs a check against the identifier's limit.

The casts to uint8_t matter. Right-shifting negative int16 values gives values that must be masked or offset, so the PCM16 bytes use & 0xFF. It would be worth checking that each seed is classified as its own kind by the identifier. That confirms the corpus really covers each branch rather than collapsing onto one result. The fuzz build or its run script probably also needs to point the identify target at this new directory.